At startup the desktop program does not check the update server. Users keep running an old program and old report templates until someone replaces the files by hand. Before the main window opens, the program should fetch a newer program file and newer report templates. If a new program arrives, it should run in place of the current one.

Today main builds the program through vc::app::startProgram, returns early if a shutdown was requested, and then sizes and shows the main window. Nothing looks at the update server. I want one call right after startProgram that takes two paths. The first is the running program's path, QCoreApplication::applicationFilePath, so a newer program file lands in its own folder. The second is QDir::currentPath, the working folder the reports read their templates from. The call returns the path of a fetched program, or an empty string when there is none. The CLI gets a matching update command that only downloads and starts nothing.

When a program comes back, I can't start it while this process still holds DATA.GDB. The embedded engine lets only one process open it. So I reset program first, which should release the database, and only then launch the new file. A launch failure arrives as vc::Error and is reported through Messages::error. Either way this run returns 0 without showing its window. A test should check the no-update path leaves startup unchanged, and that the handle is released before the launch.